On the match screen, the Shift+1 to Shift+4 cheat keys only work on keyboard layouts whose shifted digit symbols someone thought to list, so players on other layouts cannot use them. They should work by physical key on any layout. Separately, a wrestler's portrait in the match should show the medal of the style he wrestles in right now, not whatever a photo has baked in.

Today `eventFilter` hands the cheat handler only `key->key()` and `key->modifiers()`. With Shift held, `key()` reports whatever symbol the layout puts on that digit key. The cheat table tries to cover this by listing symbol variants (`!@#$`, the UK and German quote, £, §), but any layout left off that list fails. The handler needs the native scan code, which means passing the whole `QKeyEvent` rather than picking out more fields one at a time. So `cheatCode` becomes a `std::function` taking `const QKeyEvent&`, and `hidden::Cheat_Code` takes the event and reads `modifiers()`, `key()` and `nativeScanCode()` itself. Synthesized events, such as the ones QTest sends, carry a scan code of 0, so the digit lookup has to fall back to `key()` in that case. The header needs a forward declaration of `QKeyEvent`, and the existing match-screen tests have to move to the new lambda signature. A test should check that Shift plus a top-row digit reaches the right slot cheat, and that other Shift keys still pass through to the handler.

For the medal, `showWrestlerPicture` should call `setMedal` on the box with `ui::styleMedal` built from `state_.SlotStyle[slot]`. That way the medal reflects the style the slot holds now, even after a cheat changes it, and a test can check that the medal matches the slot's current style.